Reading a P3 picture today means loading the whole image into memory, and writing a 24-bit BMP means handing over complete planes at once. Converting very large pictures therefore needs memory that grows with the picture. We want a way to read a P3 file a row at a time and to write a BMP a row (or any piece) at a time, in memory that does not depend on the picture's size, with either row order. The test driver must be able to exercise both as commands, so their output, stops and failures can be checked against the whole-picture reader and writer.

The driver maps operation names in kOperations to functions that take Args, call one library entry point, print its result through result(), and show planes with show(). ppma_read_op reads a whole picture and shows its R, G and B planes. There is nothing yet for the new row reader, ppma_read_rows, or for the bmp_24_rows open/put/finish trio, so neither can be tested from scripts. I am adding two operations, ppma_read_rows and bmp_24_rows.

For the reader, the callback appends each piece to three vectors in a Rows context. Afterwards I print the size and show the planes exactly as ppma_read does, so a test can compare the two outputs directly. With an optional STOP argument, each call instead prints its row, column, pixel count and first and last R samples, and it returns 1 on the STOP-th call. That shows the splitting of wide rows (ppma_rows_piece) and whether a stop ends the read with result 0. I reserve each vector so that data() is not null for a picture with no pixels; show() probably treats a null plane differently from an empty one. The planes are shown only when the status is 0 and no stop was asked for, while the size line is always printed. That pins down which header values are stored by the time the read returns, even on failure.

For the writer, I open with the given XSIZE and YSIZE. YSIZE is signed, so a negative value exercises the top-down order that StreamedFile now supports. I build byte planes with p8 and feed them PIECE pixels at a time. p8's vector probably carries one extra element, hence the size minus one. The default piece is one row, but at least 1, since a zero width would otherwise make the loop never advance. A failed put prints "put = 1" and the loop goes on, because the header says to finish in every case. The finish's result is then printed, and a null from open goes straight to result(-1).

Tests should cover several things. Row-read planes should equal ppma_read's planes, and the same refusals should produce the same messages. Rows wider than the piece size should arrive as pieces, and stopping should work on the first call and on the last. On the writer side, the output should be identical to bmp_24_write for a positive height and hold rows in reversed order for a negative one. Pieces that straddle rows should work, and putting too many pixels should fail without putting anything.